On a high-DPI screen (for example at 200 % scaling), the pictures placed on the sheet look soft. Their small decode is sized to the sheet's box in logical pixels, so the screen stretches it over twice as many device pixels. The small decode should fit the box in the device pixels of the window the picture is drawn in. A picture confirmed in the preview goes on to the sheet as well, so it should be sharp in both windows.

Today the list builder works out a target box with decodeBox, in logical pixels. It passes that box to Picture::load, both in addWithPreview and in the background decodes launched from addDecodedInBackground. The loader fits the small decode to that box and knows nothing of the screen. On a window with a devicePixelRatioF above 1 the thumbnail is therefore undersized and gets upscaled when drawn. The fix is to hand the loader a device ratio next to the logical box. Picture::load then scales the box into device pixels for the decode, and it records the logical box and the ratio so later draws at another ratio can be served correctly.

I want one small helper, deviceRatio(forPreview). For the sheet path it returns form2's ratio. For the preview path it returns the larger of form2's and form1's ratios, because a picture shown in the preview is later placed on the sheet. Decoding it once at the finer ratio serves both windows, which avoids a second decode. Taking the ratio per window rather than from the primary screen matters when the windows sit on different monitors. In the background path I read the ratio once on the GUI thread, before the futures start, and capture it by value in the lambda, since worker threads must not query widgets.

The loader already falls back to 1.0 when the ratio is not positive or not finite, so this side needs no guard. Tests should pin down that a load at 2.0 keeps a thumbnail covering the box in device pixels. They should also check that a picture loaded at 2.0 but drawn at 1.0 gives exactly what a load at 1.0 keeps, and that this holds for EXIF-rotated JPEGs and plain bitmaps.